Calling SetViewportMatrix while a device is in use gives the graphics back end the viewport matrix in place of the projection, so 3-D drawing comes out wrong after the viewport changes. The back ends should build the device projection from the current projection and the current viewport. Both the projection and the viewport setters, and setting the draw clip area, need to keep those two values current in the shared draw state. A null-device test should show that the back end gets the projection and that the draw state follows each of these three calls.

Today SetViewportMatrix stores the viewport into TransformState and resets Matrices2DApplied. When DeviceInUse is set, it then calls Graphics_Platform_ApplyProjectionMatrix with &t.ViewportF. The back end treats that argument as the projection, so after any viewport change the device projection is simply the viewport matrix. SetProjectionMatrix stores into TransformState only. The back ends cannot reach the projection and viewport through GraphicsDrawState, so they cannot combine them into the draw area's clip space.

I will mirror both matrices into GraphicsDrawState.ProjectionMatrix and GraphicsDrawState.ViewportMatrix at the point where each setter stores them, and seed both in ResetTransformState so they never hold stale data. The viewport setter will pass &t.ProjectionF. The back end then rebuilds projection times viewport from the draw state, and the argument keeps meaning "projection" in every caller. I could fold the viewport into the matrix handed over instead. That would mix two meanings into one parameter, and it would break as soon as the draw area changes underneath. Setting the draw clip area has to install its own viewport in the draw state. That code still needs a look, and probably a change.

The D3D9 and D3D11 back ends need to read the draw state. The D3D9 test that calls Graphics_D3D9_ApplyProjectionMatrix directly now has to set the draw state itself: an identity viewport and an empty draw area.

The null-device test needs to cover four things. First, it captures the last Graphics_Platform_ApplyProjectionMatrix call after SetViewportMatrix and checks that its first argument is the address of TransformState.ProjectionF. Second, it checks that distinctive projection entries (0.5 and -0.125) reach the draw state. Third, it checks the viewport from CreateViewportMatrixDouble(100, 50, 80, 60): half-width 40, negated half-height -30, offsets 100 and 50. Fourth, after SetDrawClipArea(10, 20, 110, 70), it checks the area's own viewport: 50, -25, 60, 45. These values are exact in float, so plain equality is fine. The file also needs <cstdint> for std::intptr_t.